Mouse selection in the equation editor misbehaves in several corners. A click just inside the first third of a node sometimes lands after it, because the third is rounded down. A drag that starts in an empty box selects nothing. A drag from one line of a multi-line box into another line fails to extend. A click that misses leaves the caret on a sub-object, such as a rule or accent, that is no longer selected. A double click can also be treated as the second of a pair when it follows an ordinary click. Clicking and dragging should do what the user sees.

In `hit_in_rect`, mode 0 finds the node a point lies before. It compares x against `n->box.left + n->box.width() / 3`. That integer division truncates, so with a width of 5 the threshold is one unit, and a point at offset 1 counts as after the node although it lies left of the true third. I will compare in thirds instead, as `3 * (x - left) < width`, so nothing rounds. I will widen x to a 64-bit integer so that multiplying by three cannot overflow for points far from the origin.

In `drag_select_to`, lifting the anchor to q's level starts from `anchor_node`, or else from `anchor_box->first_child`. In an empty box both are null, so the lifted node is null, `ok` is false, and the drag falls through. My fix is to let the empty box itself climb. Its left edge is where the drag began, so the left-half test should use `s.left` in that case rather than `s.right`. The lift also walks until the parent equals q exactly. When q is one line of a multi-line box and the anchor sits in a sibling line, the walk never meets q. I will accept any line of the same multibox as q's level, and set `side_box` to the lifted node's actual parent rather than q, so the selection is recorded in the box the node really lives in.

For `click_at`, a fresh click should always clear `double_click_toggle`. Otherwise a double click that follows it is probably taken as the row-after one and selects the whole box. In the miss branch, which ends the selection and clears the anchor, the caret can still stand on a sub-object of a template or char. I will call the new `caret_off_sub_object` there, so the caret climbs back to a child of its box. This relies on the companion helper `caret_off_sub_object` being in place.

Tests should use the new click and drag script steps to pin down several cases. A click at an offset just under a third of an odd width should land before the node. A drag from an empty box into a sibling should select through it. A drag between two lines of a multi-line box placed in a row should select. A missed click after an alt+click on a sub-object should leave the caret in the box. A double-click after a plain click should select the word rather than the box.